The end-to-end test for the tile tool does more than its name says. It checks that the tool makes the same map as the tilemap command, and it also drives the preview's Apply step: Alt+A, a save chooser, a status line, and a comparison against `tilemap apply`. Applying is the preview's own concern. Testing it here through another program's save dialog adds a slow, fragile dependency to a test about map-making. This test should stop at confirming the map and showing it in the preview. Applying should be left to the preview's own test.

Today the test starts the tool in a scratch folder and drives it by keyboard to make the job. It checks that the result text matches IDS_TOOL_PROCESSED. It then presses Alt+G to name g.bin and Alt+P to open the preview, and reads slot 1's grey 17 off the screen. After that it presses Alt+A and waits for a foreground window that is neither the preview nor the tool and that owns the focus. It types applied.bin, confirms, and expects the IDS_PREVIEW_APPLIED status with "applied.bin" and "1,200". At the end it runs `tilemap.exe apply --tile 8x8:4i` on command.bbl and g.bin and compares the two outputs byte for byte.

The trouble is that the apply half tests something else. The header comment promises that the tool's map matches the command's map. Apply output depends on the preview's own logic and on a system save chooser. Finding that chooser means guessing at foreground windows with GetForegroundWindow and IsChild, which is the most timing-sensitive wait in the file. If it goes wrong, the whole map test fails even though the map is correct. The preview presumably has, or should get, its own test that covers what applying writes. I'll note that in the comment at Alt+P and make sure that test really exists before relying on it.

I'll simply drop the apply steps rather than loosen the chooser detection or add retries. Hardening the wait would still leave two features tangled in one test. Keeping the preview step is still worth it, because it shows the tool hands its map to the preview in the map's order. The pixel check on slot 1 covers that cheaply.

Several other things have to change with it. The `chooser` handle goes away, so only `preview` is declared. The Alt+A comment becomes one about what Alt+P shows. The file header changes from "its preview (Alt+G, Alt+P, Alt+A) the graphic that tilemap apply makes" to saying the map is shown in its preview with Alt+G and Alt+P. The final `Program apply` run and the applied.bin against command.bin comparison are removed. The `tilemap.exe -i 12 -o 1200` comparison of maps/sheet.bbl against command.bbl stays. IDS_PREVIEW_APPLIED may no longer be used in this file, and its resource include stays for the other IDs.

After the change the test should still pin down five things. The result text equals the formatted processed message for "12". Alt+G focuses IDC_TOOL_INPUT. The preview with IDC_PREVIEW_APPLY appears and shows RGB(17,17,17) in cell 1. Two Escapes close the preview and then the tool, with deadlines on each wait. The command's exit code is 0, and its map must equal the tool's byte for byte.